The message window decides its typing speed and whether the last page closes by itself by reading the game's battle flag directly. Its pace should be a setting of the window that is kept in step with that flag. This leaves the window free of battle knowledge, and the two can be checked for agreement.

Today MessageDelay picks between two speed tables by testing g.InBattle == -1. ShowMessage uses the same test to decide how the last page ends. At battle pace it waits 600 ms and clears; otherwise it waits for Z or X. The window is therefore coupled to battle state. I want it to hold its own pace, a two-value MessagePace enum (Field, Battle), declared in this header so the screen state can include it. It is stored as MessageWindowPace next to the other window settings. The tables become kField and kBattle, and both checks read the pace instead of the flag.

Adding a second battle flag would not achieve the decoupling. A pace setting states what the window actually needs. The stored pace must be changed only where the battle flag changes, probably SetInBattle, so the two never drift. The default is Field. The play bot should report a problem, unless it already holds one, whenever the pace and the battle flag disagree, in a fight, outside one, or during the quiz. That check pins the invariant down.